The tune player's global is a smart pointer, so any player still alive when the library unloads gets destroyed from a static destructor. That runs with the loader lock held, and closing the audio device and joining the feeder thread there can hang the process's exit. The player should be torn down only when the caller shuts playback down, never at unload.

Today `player` is a `std::unique_ptr<TunePlayer>` at namespace scope. `current()` makes it lazily, `tmzOpen` replaces it, and `tmzShutdown` resets it. If a host never calls `tmzShutdown`, or unloads before it does, the unique_ptr's destructor runs during static teardown. For a DLL that means it runs under the loader lock. Destroying a `TunePlayer` closes the audio device and joins its feeder thread, and either can wait on something that needs that lock, so exit hangs. I'm switching to a raw `TunePlayer*` that no destructor touches. I'm not trying to make the destructor itself lock-safe, because the device close and thread join are inherent to it. The cost is that a player nobody shut down simply leaks at exit, which is fine since the process is going away.

Ownership is now manual, so each place that set the pointer needs care. `current()` uses `new`. `tmzOpen` must `delete` the old player before making a fresh one, because the unique_ptr assignment used to do that. `tmzShutdown` deletes the player and nulls the pointer so a later `current()` rebuilds it. Deleting null is harmless, which covers `tmzOpen` running first and `tmzShutdown` being called twice. A test should check that open, load, shutdown, then open again works. It should also check that a process exits cleanly when it never calls shutdown.